The command-line downloader can only program one board per run. Giving `--port` several times quietly uses only one of them. A production station wants to flash several boards from one command, with each board's result reported.

Two input mistakes also slip through today. A port value such as "-1", "1.5" or "0x3" is taken as a device path instead of being refused. A one-character `--flash` or `--eeprom` name is accepted even though the window treats such a name as no file. Both should fail early with a clear message.

The help should describe the station options, the cancel exit status and how repeated status lines are shown.

Right now `parseCliArguments` reads `--port` through `parser.value(port)` and hands that one string to `parsePort`. If the option appears several times, only one value is used and the others are dropped without a word. To let one command drive several boards, I need every value kept. I'll gather them with `parser.values(port)` into `options.ports`. The single-port path keeps feeding `parsePort` the last value through `constLast()`, so that choice is explicit rather than an accident of the parser. I also check every listed port on its own, parsing each into a throwaway `CliOptions`. That way one bad entry among several fails the whole command line before anything starts.

In `parsePort`, a value that is not a decimal Com number falls through to being a device path. "-1", "+1", "1.5" or "0x3" are almost certainly meant as numbers, not as files with those names. So before the empty-value check, I refuse any non-empty value that fails `isDecimal` but matches a numeric pattern. The pattern covers an optional sign, digits with a dot or comma fraction, a bare fraction, or a hex literal. The message states that a Com number is 1 to `ComPortCount` and that a device is named by its path. A plain decimal like "3" still passes `isDecimal`, so it never reaches the new check. A real path such as "/dev/ttyUSB0" does not match the pattern.

For the file options, the window ignores a name shorter than two characters. The run side follows the same rule: the files to send are only those with `size() >= 2`. A `--flash x` would therefore be accepted and then silently not sent. I reject it while parsing instead, naming the option by its long name via `names().constLast()`. This check sits before `absoluteName`, because an absolute path would always be longer than two characters and hide the problem.

The station options (timeout, quick end, a JSON log and the like) belong in their own unit. Here I only register them next to the existing options, read them once the files and ports are known, and return any error they report. I also record whether `--on-error` was given explicitly in `onErrorGiven`. Several boards cannot each stop to ask y/N on one terminal, so the multi-board code probably needs to know whether the user chose an answer. The protocol fields are still read after all of this, as before.

The help text gains a fifth placeholder for the station section. It is filled in the same single `arg` call, so a "%" in a default still cannot be mistaken for a placeholder. The cancel paragraph now mentions exit status 8, which I should check against the exit code table. It also says a status line that repeats is shown once and then with a count; the console output side has to actually do that. A multi-port example goes at the end.

Tests should pin down the following:
- "-1", "+1", "1.5", ",5" and "0x3" are refused with the Com-number message, while "3" and a device path are accepted.
- An empty `--port` keeps its old message.
- Three `-p` values end up, in order, in `options.ports`, and one bad value among them produces an error.
- `--flash a` and `--eeprom b` are refused, while two-character names pass.
- The generated help contains the station section and no leftover "%5".